When the output file for a download cannot be opened, HttpClient::download is handed a null stream and goes ahead with it, probably crashing or failing in an unclear way. It should fail cleanly with a clear "cannot open output file" error, and the MP3 writing path should cope with a missing stream too.

Right now download sets ok and toFile, initialises curl and goes straight on to writing into whatever FILE* it was given. At the end it calls std::fflush on that stream. Nothing checks for null first. A caller whose fopen or temporary-file creation failed passes nullptr, and curl's write callback and fflush then get a null stream. I return early with ok false and an error string before curl_easy_init. Checking first means there is no curl handle to clean up and no flush on nothing. I also reword the closing comment: the stream stays the caller's, and we only flush it.

The same null can reach Mp3FileWriter::open and silk_to_mp3, which call std::fclose on it. Those need guards. open should also refuse a null stream after setUp and log that there is no stream. A test should force a file that cannot be created and expect a clean failure, not a crash. In the disk-full test, the LogCapture should probably be set up before the size limit, so that any files it makes are created first.